When several files are dropped onto an editor at once, they do not open cleanly as a group. Each arrives on its own, and loading one lets the interface process events, so the next open can start in the middle of it and the opens interleave. Dropping several files should open them all in the drop's order, with the last one in front, just as a drop on the document area does.

Right now MakeDocument connects clsScintilla::UriDropped with a queued connection to a lambda that calls OpenFiles with a single FileToOpen for each local URI. The component reports each URI separately, all before the drop ends. So each file becomes its own OpenFiles call. Since loading a file lets the event loop run, the next queued open starts while the previous one is still going, and order and activation get tangled. A queued connection defers the work but does nothing to keep the calls from overlapping.

Instead I'll collect the dropped files in a member list, m_droppedFiles, in the order they arrive. When the first one comes in, I schedule one zero-delay QTimer::singleShot, which hands the whole list to OpenFiles once the drop has ended and clears it with std::exchange. The signal connection can then be direct. Non-local URIs are still ignored. The header needs the new method and member. In the test, dropping two files on an editor should add both titles in order after the earlier ones, leave the last one active, and raise the later document count from 4 to 6.